Each time a history is opened, the small temporary table of settled record ids is created through SQLite's default temp storage. That storage may mean a temporary file per run, which costs more than the few ids the table holds. Opening should avoid that overhead.

In the THistory constructor, when m_db exists, I create the temp table settled with a single id column. For Access::Read I then fill it through a TStatement that inserts each run from recovery().runs. A writer keeps those records for real before it shows anything, so its table stays empty. Under SQLite's default temp_store, temp tables can be backed by a temporary file, which is probably what each run pays for now. The table only holds ids for recovery runs, so memory is plenty.

I set PRAGMA temp_store=MEMORY in the same exec, ahead of the CREATE TEMP TABLE, because the pragma has to be in effect before the temp schema is first used. Putting it here keeps the cost change local rather than touching wherever the connection is opened. That open path still needs a look, in case it already sets temp pragmas. I am assuming exec runs both statements, and I need to confirm that. A test should open the history read-only with recovery runs, then check that temp.settled holds those ids and that temp_store reads back as MEMORY.